The HTML report renderer still reads the critical path and the "unavailable.units" note straight out of the raw report JSON with dotted-path lookups. The text renderers are moving to the store's typed accessors for the same data. Until the HTML side matches, the same field can be interpreted two ways, and any change to the report layout has to be made in several places. The HTML output should read these fields through the shared store view, with unchanged results.

Right now critical_path_table iterates elements_of(member(report, "critical_path")) and builds each row from a raw JSON element. It separately fetches member(report, "unavailable.units") and only uses it as the empty-table message when it is a string, otherwise falling back to "Nothing was compiled.". The caption already goes through store::metrics_of and store::critical_path_model_of, so this table mixes two access styles. The shared row builders now have a critical_path_row overload that takes a store::CriticalPathStep. units_unavailable_or and the storage section already look up notes through store::notes_of(...).find(...). So I'll switch the loop to store::critical_path_of(report) and take the note from notes_of(report).find("units"). The optional result maps directly onto the old "is string, else default" branch.

In units_table the on-path flag still comes from members_named. The bare is_true helper is being replaced by util::is_true, which takes the member pointer rather than the dereferenced value. That change needs the util/json_fields.hpp include. I'm keeping the units table on raw JSON for now because the sort helper still works on value pointers, and rewriting it is a separate step. A test should render a report with a critical path to check the row contents. It should also render one with no path and a units note, to check that "Unavailable: <reason>" appears. Finally, it should cover one with neither, to check "Nothing was compiled.". Probably worth checking how a non-string note is treated by notes_of.